Two test files, the records tests and the export tests, each declare an identical helper class. It takes over the desktop's handling of file URLs and records which URLs the app asks to open. Keeping two copies means any fix or change has to be made twice and risks drift. The helper should live in one shared place that both suites, and future ones, use, with unchanged behaviour.

Right now each test file has its own local Opener in its anonymous area. It registers itself with QDesktopServices::setUrlHandler for the "file" scheme in its constructor and unregisters in its destructor. Its Open slot appends each URL to a public opened list, and the tests compare that list against the expected QUrl::fromLocalFile paths. The two copies are identical word for word, including the Q_OBJECT macro. That macro inside a test .cpp probably relies on a .moc include for that file. I'll pull the class out into a shared test header under the name UrlOpener and keep the same interface, the opened member and the Open slot. Call sites then only change their type name.

Both test files include the new header and drop their QDesktopServices include, since neither uses it directly anymore. The new header (and probably a source file) needs adding to the test build so moc processes it. That build wiring still needs a look. I'll keep the lifetime semantics exactly as they are. The handler lives for the test's scope and is unset on destruction, so one test's opener doesn't leak into another. The existing assertions are enough to pin this down. The records test expects exactly one opened certificate URL. The export tests cover a Yes answer that opens the file, a No answer that opens nothing, and a failed save.